Page pictures are written with the same fixed permissions whatever document they come from. When the converter runs as root over users' files, pictures of a private document (say mode 0600) can end up readable by everyone. Each picture should be no more readable than its document, never executable, still narrowed by the umask, and an earlier, wider-open picture must be replaced rather than reused.

Today `OfficeInstance::load` reads the file through `readDocument`, which hands back only the bytes, and returns just the model, so nothing downstream knows the source file's mode. I need the mode of the file actually read, not of whatever the path named a moment earlier. So `readDocument` should `fstat` the open descriptor, recheck that it is still a regular file within the size limit, and return the bytes together with the permission bits. I keep the existing size check, which probably comes from an earlier stat on the path. `load` then returns the model plus those permissions in one value. This is better than a separate stat in `open()`, which would race with renames.

Elsewhere, `LibreOfficeDocument` has to carry the permissions and expose them. `writeFileWhole` has to take a mode and pass it to both the unnamed-file and the named-file paths. `mkostemp` always creates 0600, so the named fallback needs its own `O_EXCL` open with the mode, letting the kernel apply the umask the same way for both paths. A test should pin the resulting modes: 0600 stays 0600, 0755 becomes 0644 under umask 022, and 0644 under umask 077 gives 0600. It should also check that a pre-existing wider-open picture gets replaced.